The breathing status dot wakes the program for every step of its loop, even when a display server could be handed the coming frames ahead of time and show them at their moments by itself. The looping animation should be able to hand frames ahead to such a taker and sleep through the ones it takes. When drawing stops or the frames go stale, what was handed over must be withdrawn. The point is to spare wakeups and CPU while the dot breathes.

Today LoopingAnimation::drawFrame finds the next frame after the current moment with upper_bound, takes its `at` (or the period's end), and restarts the timer for that gap. So every step change means a wakeup and a draw. I want the loop to gather the frames due within a horizon after the one drawn, wrapping around the period, each placed on the steady clock. It offers them to a callback that answers how many it will see shown, clamped to the count offered. The loop then records the last step taken as the one on screen and sets the timer for the first frame not taken. If every frame offered was taken, the timer goes to the frame after the last one, found again with upper_bound.

A second callback must take back what was handed over. It runs when the loop stops while drawing or reconsider parks it, and before the frame at rest is drawn. When the taker itself finds its frames stale, the loop resets m_drawnStep and redraws on a zero timer, not at once, because that call may come in the middle of a paint. The test should pin down the frames offered (their order and moments), that taken frames are slept through, that the first frame not taken is drawn on its moment, and that take-back comes before the frame at rest.